The main window's options area offers only the export and sequence-reset options. The form now has two more options, "Bulk dictionary reads" and "Plan only", but users have no way to see or tick them in the window. They should appear with the other options, follow the form's state both ways, and not make the upper panel taller.

The header of TMainWindow keeps a pointer and an accessor for each checkbox the window mirrors, such as cbEnableExport_, cbSequenceSetZero_ and cbClearEveryTime_. The form model already has cbBulkRead and cbPlanOnly, so the window needs matching members, cbBulkRead_ and cbPlanOnly_, initialised to nullptr like the others. It also needs public BulkRead() and PlanOnly() accessors so tests can reach the widgets, the same way they use EnableExport(). Build then creates the two boxes and registers them in the control map, Connect connects their clicked signals to SetChecked, and Sync handles them.

Stacking four boxes in the current vertical options layout would make the top panel taller. I'll switch to a two-by-two grid so it keeps the height it has with two options. A test should check each box's caption, object name, parent and visibility. It should also check the round trip in both directions between box and model, and that enable and disable follow the model. The four boxes should sit below the Label6 heading without overlapping, and ticking the new boxes must leave the existing options unchecked.